The export covers check constraints only when they carry names someone chose. Checks whose names the database made up itself never reach the script. These should be offered as an optional extra section, unticked by default. The section's place in the script should sit beside the named checks. The selection dialog should remember the choice between runs, the same way it already remembers views and foreign keys.

Views and foreign keys are already extra sections. Each has a table row with a banner, a checkbox name, a label with an accelerator, a command-line name and a settings key such as VIEWS or FOREIGNKEYS. Each is left out of DefaultSections(). The run test checks that a selection saved as options comes back as the offered set on the next run. I am adding the system-named checks as a third extra, GeneratedChecks, with the key GENERATEDCHECKS and the command-line name "generated-checks". Putting it right after CheckConstraints in ScriptOrder keeps all the checks together, ahead of the unique constraints and foreign keys. A flag on the existing section would not be enough, because every extra already has its own box and its own remembered option.

The dialog needs a second row of extras, so its height, the group box and the buttons all move down. The accelerator G must not clash with V or F. In the remembering test, the second run should tick both foreign keys and generated checks. It should then assert that GENERATEDCHECKS is saved as "1" and that the third run offers the defaults plus both of those sections.